When a video file can't be opened, the error only says "Can't render video file <path>" and gives no reason. The user can't tell whether the file is missing, unreadable or in an unsupported format. The message should add the reason the file graph reports, so failures can be diagnosed.

Application::OpenFile currently returns a bare "Can't render video file " followed by the path whenever fileGraph_->PlayVideoFile fails. The graph often knows why it failed, but that reason never reaches the caller. So the test for a nonexistent path can only check the generic text. I plan to ask the file graph for its failure reason after a failed PlayVideoFile and append it after a colon. When the reason is empty, the message stays exactly as it is today. I'm not folding the reason into notice_, because OpenFile calls notice_.Forget() first and the failure should be carried in the returned message. The header comment on OpenFile should say that the reason is included.

In the test, the unreadable-file case should pin the full string "Can't render video file /nonexistent/clip.avi: the file cannot be read". That wording probably comes from what the file graph reports for a missing file, and I still need to confirm it does. The test should also check that the current source stays kNone after the failure. The headless path and the dropped-frame accounting are changing alongside this, but this test only needs to cover the message.